The row-doubling step in the mono converter is slower than it needs to be. It widens each byte of a line into two bytes, repeating every bit, and it currently does this one byte at a time through a small lookup. Compilers cannot run it over many bytes at once. This runs on every line of every picture, so it should become code a compiler can vectorise. The output must stay bit-for-bit the same: each bit appears twice, leftmost bit first, and source byte i ends up at bytes 2i and 2i + 1.

Right now DoubleRow works in place from the right. It goes from i = kMonoLineBytes/2 − 1 down to 0 and looks up kDoubledNibble for the high nibble and the low nibble of RowBuffer[i]. It writes the two results to 2i and 2i + 1. Running backwards is what makes the in-place write correct, because no byte still to be read lies at or above 2i. The trouble is that this combination of a descending loop, reads and writes in the same buffer, and an indexed table load leaves the compiler nothing it can vectorise.

I want to fix both problems. First I copy the half-row into a local source array. With that copy, the main loop can run forwards with no aliasing between reads and writes. Second I replace the table with pure arithmetic. DoubledBits spreads a byte into 16 bits using the standard interleave. The nibbles move apart with mask 0x0F0F, then the pairs with 0x3333, then the single bits with 0x5555. After that each bit j sits at bit 2j, and OR-ing in a copy shifted left by one doubles it. The high byte of the result is the high nibble doubled and goes to 2i, and the low byte goes to 2i + 1. That keeps the leftmost-first order the table gave. The extra copy is only half a row on the stack, so it is cheap. I also considered a multiply-based spread, like the one the ILBM reader used before. The shift-and-mask form is plainer and maps directly onto vector lanes.

Correctness is what a test has to pin down. Every byte value should go through DoubleRow, each at a different position in the row. The expected result should be built bit by bit as 3 << 2j for each set bit j, then compared at 2i and 2i + 1. The test should reset the loader state afterwards so the shared RowBuffer does not leak into other tests.